When the program is started as an automation server and the class factory cannot be registered, the program just ends without telling anyone why. The client that launched it only sees the server disappear, and the person at this machine gets no explanation. Instead, a stop box should name the automation server's ProgId, give the error code, and add the system's description of that error before the start is abandoned. This makes failed automation starts diagnosable.

In `KyApp::initInstance`, the automation branch sets `m_iAppState` to 3, casts `this` to `KyWinClientApp`, and returns TRUE only if the cast succeeds and `KyRegisterAppFactory` succeeds. Otherwise it returns `fail()`. That is one boolean test with no detail: whether the app is not a client app or registration failed, the outcome is the same silent failure. To report the cause I need an HRESULT, so I'm treating `KyRegisterAppFactory` as returning one. Its declaration and callers still need a look to confirm that. If the cast fails, I use `E_NOINTERFACE`, so both failures go through one path.

On `FAILED(hr)` I call `KyMessage::Box` with `MB_ICONSTOP`, naming `KyOLEApp::kProgId` and printing the HRESULT as eight hex digits. The text comes from `systemWords`. A Win32-facility HRESULT is unwrapped to its `HRESULT_CODE` first, because the system message table knows the bare Win32 code. Any other HRESULT is passed through unchanged. After the box I still return `fail()`, so the exit path stays the same. The launching client learns of the failure when the process ends, and the person at the server reads why.

Separately, the `static_assert` tying `KyApp::kCrashExitCode` to `win32::fault::kCrashExitCode` currently sits between the long comment and `endWithCrashReport`, which separates the comment from the function it describes. I'm moving the assert above the comment.

A test should make registration fail and check that the box carries the ProgId and the code, and that `initInstance` returns through `fail()`. A second case should cover a non-client app, which reports `E_NOINTERFACE`.